The tool-tip previewer should read a hit's line on a worker thread, and the new line reader should read only as much of a file as the charset requires. To do that, both need to know whether a codec decodes exactly as UTF-8 does. Today that check is private to the file searcher. It should become shared, so the searcher and the preview code give the same answer for the same codec.

The UTF-8 probe is a function in the file searcher's anonymous namespace. It first requires AsciiCompatible(). It then decodes a sample holding an ASCII letter plus two-, three- and four-byte characters and checks that the result is exact and not lossy. Last, it checks that an encoded surrogate (ED A0 80) and an overlong slash (C0 AF) both come back lossy. That last step is what rejects CESU-8 and lax decoders. Only the searcher can call it, but the line reader and previewer also need to know whether bytes can be searched and offsets counted without the codec. I am moving the function unchanged into the text codec source and declaring it in the TextCodec header, just after the TextCodec class. I am not copying it, because two probes could drift apart.

The body stays identical, so the searcher's behaviour should not change. The searcher now needs the header's declaration, and I still need to confirm it includes that header. A test should cover a real UTF-8 codec returning true. It should also cover CESU-8, a lax decoder and a non-ASCII-compatible codec such as UTF-16 each returning false.